Command ids are scattered as magic numbers and class-scoped enums, such as the list control's own enum for view-cycle, select-all, rename and so on. The frame, menus, views and tests each repeat raw values or reach into class scopes. We want one shared set of named command ids used everywhere, so the values cannot drift apart.

Right now the list control header declares a public anonymous enum of command ids: ID_VIEW_CYCLE 32898, ID_EDIT_SELECT_ALL 57642, ID_EDIT_INVERT_SELECTION 32801, ID_EDIT_RENAME 32796, ID_VIEW_CUSTOMIZE_COLUMNS 32813 and ID_VIEW_ARRANGE_ICONS 59397. Other code refers to the same commands in other ways. The frame's menus, the context-menu tables and the tests use bare numbers such as 57642 or 32813. Elsewhere there are class-qualified names like CTabClassView::ID_EXPAND_FOLDER, CTavlexView::ID_SORT_BY_NAME and CTavlexApp::ID_FILE_OPEN. Because the same value is spelled several ways, a mismatch stays hidden until a menu item simply does nothing.

I'll move all of these into a single shared header, uikit/CommandIds.h. Every user includes it and refers to the bare names. I'm removing the list's own enum instead of keeping it next to the shared names. If both existed, ID_EDIT_SELECT_ALL and the others would be declared twice, which invites ambiguity or shadowing. The values must stay numerically identical, because the menus and the command table key on them. The other call sites (frame, frame services, views, tests) switch to the shared names at the same time. The frame-services test should keep checking that these ids have handlers, that the view-mode items check the active mode, and that Customize Columns is enabled only in details view.